The scroller's text page and picture page are held privately and never become items of the scroller cell, so the cell does not draw or manage them. They should be proper items of the scroller, with the text above the picture and both starting hidden. Calling Build again must replace the pages, and the scroller must cope with a page being destroyed elsewhere.

Today YGScrolltje keeps TextPage and PicturePage in unique_ptrs with tObjectDestroyer. Build resets them but never appends them to the cell. The picture page only gets SetGraphic, and the text page gets CreateCanvas and SetFont by hand. Simply appending them while keeping the unique_ptrs would give each page two owners, since the cell probably destroys its items. So I'll make them plain pointers that the cell owns, take a reference on each, and clear the matching pointer in OnAbortReferenceTo. YGScrollBar gets the same treatment for its parts. On a rebuild I drop the reference and destroy any old page first. I append the picture page before the text page so the text sits above it. The picture goes in as a one-frame sequence, with the page sized from it, and a null picture is allowed. The text page is laid out with Define, and ActualWidth/ActualHeight are set as well so the page keeps its size when there is no canvas outside an engine.

Tests should check that after Build both pages are items in the order picture then text, both hidden. A second Build should leave exactly two fresh pages. Destroying a page should null the scroller's pointer. DoForceAnimation and DoPreventAnimation should then still work with a null page, assuming ShowPage tolerates null, which still needs a look.